Console output can come out garbled: when the watch loop and the toast delivery thread print at the same moment, one line can land in the middle of another. Each printed line should come out whole, so the console and any redirected log stay readable.

Today write_console_line clears the stream's error mark, writes the text with fwrite, adds the newline with fputc, and then flushes. Each of those stdio calls locks the stream only for its own length. Between the fwrite and the fputc, another thread's whole line can slip in. Going by the comment, both the loop and the toast delivery thread write lines, so a line can end up split from its own newline. The function still reports failure through its return value and errno, and it must stay noexcept.

I plan to take the stream's own lock with flockfile for the whole sequence, covering the clearerr, the writes and the flush, and release it with funlockfile before returning. That way the pieces nest inside one hold. I prefer this to a separate mutex in the function, because the stream lock also stops any direct stdio writer elsewhere from cutting into a line. It is recursive, too, so the inner stdio calls still work while I hold it. I can no longer return the fflush result directly, since the unlock must come first. The result goes into written, and I return that after unlocking. No call inside can throw, so unlock is always reached. The lock also means the clearerr for one line cannot wipe out another thread's error mark in the middle of that thread's write. A test should have two threads write many lines to one stream and check that every line comes out whole.